Two dialog check boxes, "verify written data by reading it back" and "backup before write", each carry their own copy of the same logic. That logic places the box above the last layout row, loads its saved state, and saves it on accept. The copies can drift apart. Both should behave identically and come from one source, so any future remembered option behaves the same way.

Today AddVerifyWriteCheckBox and AddBackupBeforeWriteCheckBox each build a QCheckBox parented to the dialog, set an object name, check it from a link::Load… call, and insert it before the last item when the layout is a QBoxLayout. Otherwise they append it to whatever layout exists. Each connects QDialog::accepted to a lambda that calls the matching link::Save…. Only the text, object name, initial state and save call differ. I'll pull the shared part into one helper declared in this header. It takes the text, object name, initial checked state and a std::function<void(bool)> to save, which is why <functional> gets included.

Passing a save callback keeps the helper free of Session and of the link functions, so both callers stay one-liners. The compare file no longer needs <QBoxLayout>, but it now needs this header's declaration. The callback is moved into the lambda, and the callers still capture the Session by reference as before, so the session must outlive the dialog, as it already must. Tests should pin down placement above the last row, the object names, the initial state, and that saving happens only on accept, not on reject.